Once a Restore Request is prepared and ready, the library shell view model has no way to actually download its items. It should be able to save them into a folder the user chooses, one after another, under a single progress row, and then mark each item saved or needing attention. It must refuse to write into an Ingest Cache, the Staging Area or the restore transfer state. When a destination file already exists, it should stop, offer a conflict the user can resolve by picking a new name, and retry. Without this, restores never reach the user's disk.

Today the view model can build a Restore Request and poll its preparation (pollRestorePreparation, restoreMessage), and that is where restore work stops. The restore workflow interface it implements is gaining two pure virtuals: restoreReadyItems, which takes a destination directory and a map of chosen filenames keyed by backend item id, and resolveRestoreFilenameConflict. So this header has to declare overrides for both, and the bodies go in a new companion source, LibraryShellViewModel_RestoreRun.cpp. That follows the file's existing habit of splitting sections into separate sources, as it already does for mounted import sources.

For the public side I declare the two overrides, a RestoreTransferManifests alias (a QHash from RestoreTransferIdentifier to RestoreTransferManifest), and a static completedTransferManifests that reads the complete manifests from the engine. It is static and takes the engine and request explicitly because it blocks and has to run off the main thread. It returns a Result so the first read failure comes back to the caller. This header deliberately includes almost nothing, so RestoreRequest, RestoreTransfer, RestoreTransferManifest and RestoreTransferOutcome are forward-declared beside RestoreTransferIdentifier. The outcome type lives in the new source file as a variant of Completed, Failed and Cancelled. The QHash alias over an incomplete value type should be fine in a declaration, but I need to confirm it compiles wherever the header is included.

I split the private half so each step stays readable. restoreTransfers runs the list in order. It yields one outcome per transfer it reaches and none after a pause or a cancellation. On a capability refresh, such as expired URLs, it re-plans with the manifests completed so far rather than restarting from nothing. beginRestoreTransferProgress opens the single "Restore Transfer" row and returns the total byte count. applyRestoreOutcomes records the outcomes locally, completes or updates the request, publishes the status texts, and stops at the first failing step with that step's error. managedFolders collects the active and retained Ingest Cache roots, the Staging Area and the restore transfer state, and the destination check uses it. Keeping that list in one method means the containment test covers every managed root the same way.

The threading follows the documented split. Manifest reads, planning, library writes and the completion call run on the user-initiated pool. Each transfer awaits the engine on the restore-transfer pool. If the view model goes away mid-run, nothing more is published, so the coroutines must hold a guarded pointer the way pollRestorePreparation takes a QPointer.

The edge cases I have to cover are these. The run stays silent when there is no session or no request, when a run is already active, or when the request is being cancelled. A destination that is or lies inside a managed folder is refused. A destination filename that is already taken publishes restoreFilenameConflict and downloads nothing. For resolveRestoreFilenameConflict, I trim whitespace and line breaks and refuse a blank name or one containing "/" without changing anything. Otherwise I clear the conflict, merge the name with the names already chosen for that request, and restart the run with all of them. A pause counts as a failure, while a cancellation is its own case.

The tests should be table-driven and pin down several things: the messages for all items saved, a partial set saved with a count of items needing attention, corrupted bytes, and hash mismatches showing the unverified reason. They should check that each guard plans nothing, that an existing file yields a "-restored" suggestion, and that cancelling or pausing after N transfers leaves exactly N saved. They should also cover a refused destination under the retained Ingest Cache and the refresh of expired URLs.